Two things go wrong when saving, exporting or printing. First, to stop a write past the file-size limit (ulimit -f) from ending the run, SIGXFSZ is ignored at start-up. Ignored signals stay ignored across exec, so programs the run starts, such as the spreadsheet program or the document viewer, lose the system's default for it. Second, printing to PDF over a file the user may write fails when that file's permissions deny its owner reading. Writes past the limit should still fail with EFBIG. Started programs should get the usual default. Such files should print and keep their permissions.

Right now `IgnoreFileSizeSignal` installs `SIG_IGN` for SIGXFSZ. That does make an oversized write return EFBIG, which callers report as a full disk. The catch is that an ignored disposition survives exec, so every child we launch inherits it. A caught signal does not: exec resets it to the default. So I'll install a handler that does nothing, `NoteFileSizeSignal`, with `SA_RESTART` and an empty mask. The write that crossed the limit still returns EFBIG once the handler returns. I'll rename the function to `CatchFileSizeSignal`, since the old name would now be wrong, and update the three `main` functions and the header comment that call or describe it.

The printing problem comes from `PendingFile`'s constructor. It `fchmod`s the temporary file straight to the target's mode, or to `0666 & ~umask` for a new file. The PDF writer probably opens that file again by its name and reads it back. If the old file denies its owner reading (or writing), the user's own temporary file becomes unusable to the writer, even though the target itself was writable and passed `RefusedTarget`. My fix is to keep the final mode in a new `mode_` member and give the temporary file only `S_IRUSR | S_IWUSR` at construction. Commit then applies `mode_` just before `fsync` and the rename. The `fchown` to the old owner and group stays where it is. If the final `fchmod` fails, Commit goes through `fail(errno)`, which removes the temporary file, so the target is never touched.

Edge cases. With noReplace and EEXIST, the file keeps its final mode already and stays for a later Commit. A second `fchmod` to the same mode is harmless. When root saves a user's file, ownership passes to the user while the file is still 0600, so only that user can reach it until Commit. That matches the intent that, until Commit, only its owner may read and write it. The header comments for the constructor and Commit need rewording to say that permissions come at Commit.

Tests should cover two things. First, print over an existing PDF whose permissions deny its owner reading. Run it as an unprivileged user so the system's checks apply, and check that the file is written and keeps its mode. Second, check that a writer failing to open its file reports the system's reason and leaves any old file intact.